Encoded (non-ASCII) Subject and From display names can produce header lines longer than 76 characters. Each encoded word is kept within 75 characters, but the first word shares its line with the field name, such as "Subject: ". So a long subject or sender name in a non-ASCII charset gives a first line that breaks the RFC 2047 line limit, which strict servers and clients may mangle. The first line, including the field name, should stay within 76 characters. Continuation lines should keep their current limits.

EncodeHeaderWord returns text unchanged when quoted-printable encoding would not alter it. Otherwise it splits the payload into "=?charset?Q?...?=" words separated by spaces. It sizes every word the same way: the room is maxWordLength minus the prefix and the two closing characters, never below 12. That keeps each encoded word within 75 characters. It ignores what precedes the first word on its line. For a header, that is the field name, a colon and a space. The line holding the first word can therefore exceed 76 characters. Later words probably start their own folded line after a tab, so their budget is fine as it is.

I will pass the caller's lead into EncodeHeaderWord and EncodeHeaderText. I will cap the first word at the smaller of 75 and 76 minus the lead, then reset the room to the normal word limit after the first word is emitted. Adding a fixed margin for every word is the alternative, but it would needlessly shorten every continuation word. The existing floor of 12 still applies, so a very long field name cannot drive the room to nothing or below. FormatAddress also needs the lead, because the display name is what comes first in From. TMailMessage can compute the lead as the name length plus two for From and Subject. Any other callers of EncodeHeaderText or FormatAddress, such as recipient fields, still need a look to see what lead they should pass.

A test should encode a long non-ASCII subject and check that "Subject: " plus the first encoded word fits in 76 characters, and that each later word stays within 75. It should also check that plain ASCII text is still returned unchanged whatever the lead, and that a huge lead still yields valid encoded words.